In the designer, a slider paired with a number field gives no way to change the scale of a one-sided control. A right-button drag on such a slider, for example length, should rescale its range around the value the knob reaches, so that this value becomes the new 1. The lower bound stays at 0 and the field reads "1.00". Fur-changing callbacks should hold off until the button is released. Fixed-range sliders such as density keep their range. Typing a number into a field must still set its slider.

The logic tests cover display settings and the status window. None of them covers how a slider and its field work as a pair. The behaviour I want is specific. A right-button push and drag on a one-sided slider moves the knob as usual. On release, the range becomes 0 to the old upper bound divided by the knob's value, and the value resets to 1. The effect is relative: the user drags to "this much more or less" and then keeps working around 1 at the new scale. Whether pair_values_valid, pair_format and pair_field_callback already exist in the paired-control code, or still have to be written, needs a look.

During the drag the values are not final. Anything that rebuilds fur from them should wait, or it does costly work for each mouse move. I plan a flag that reads false between push and release and true again afterwards. Callbacks check the flag, and the test asserts its state at both points. Fixed-range sliders must not go through the rescale, because their bounds mean something, like density's upper bound of 1. For those, a right drag should only move the knob and update the field.

The test uses length with bounds 0 and 10 and a value of 1. It pushes at 0.3 of the width and drags to 0.5, and asserts the knob is above 2 so the division means something. After release it checks the low bound is 0, the high bound is near 10 divided by the knob (with a tolerance, since the value comes from pixels), the value is 1 and the field reads "1.00". It also does a right click on density and checks that the upper bound stays 1 and the field matches the formatted value. Last, it types "0.25" into the wave field and checks the slider follows.